The range page's stop-finding procedures show "Cancelled" whenever the user presses Cancel, even when the device ignored the cancel or had already finished. The self-check page already reports only device-confirmed cancels. All procedure pages should report cancellation the same way, so the displayed result matches what the device actually did.

Right now RunSelfCheck works out the text on its own. It treats a cancel as confirmed only when run.status is 0 and run.code equals its local kCancelledResult (2). Otherwise it falls back to run.text. RangePage::FindStops and FindStopsManually check only run.cancelled. So a device that stayed silent, or that finished before the cancel arrived, still shows "Cancelled" on that page. The rule is correct in one caller and missing from two others. Copying the three-part condition and the constant into RangePage would just leave more copies to drift.

I'm moving the rule onto ProcedureOutcome as Shown(), with kCancelledResult as a static member beside the AUTO_TUNE_RESULT code field it describes. Every caller then does resultText/result_ = run.Shown(), and the local anonymous-namespace constant here goes away. Any other caller of RunProcedureWithDialog probably needs the same check. Tests should pin down three cases: cancelled with status 0 and code 2 gives "Cancelled"; cancelled with any other status or code gives text; not cancelled gives text even when the code is 2.